The C++ sources do not follow one consistent format. Some test and benchmark lines run much wider than the rest of the code. Trailing comments in struct and constant blocks do not line up. Short `if` statements are written one way in one file and another way in the next. This makes diffs and side-by-side reviews harder to read. The test file that checks the codec library's exports and encoder behaviour should be brought into the same layout as the rest of the project. Behaviour must not change: every command string, assertion and test case has to stay exactly as it is.

The export test currently has several statements that are far wider than the surrounding code. One is the `nm -D --defined-only` pipeline that checks `DllGetClassObject` is the only exported symbol. Others are the inner loop over `IID_ILameStreamEncoder`, `IID_IFlacEncoderParam` and `IID_IApeEncoderParam`, the `lame --quiet -r ...` command in the empty-source test, the `EXPECT_EQ` comparing the two `file_size` results, and the `TCase` list in the failing-output test. The same kind of drift shows up elsewhere in the project. The GUID constants are single very long lines. The benchmark's `RunTool` and `printf` calls run long. The test encoder puts short `if` bodies on a separate line. So this is a project-wide layout question, not something local to one test.

I want these files to follow one set of formatting rules and not be wrapped by hand file by file. That way the result stays reproducible and later edits keep the same shape. For this file that means breaking each over-long statement at a natural point. I break after the assignment's opening call argument or between operands of the `+` chain. For the range-for loops, I break after the colon so the braced initializer list moves to its own indented line. For `EXPECT_EQ`, I break between the two arguments.

The real risk is in the string-building lines, because a careless wrap could change what command actually runs. In the `nm` call the string is built from adjacent literals around `MORVO_BIN_DIR`. Breaking the line between `MORVO_BIN_DIR` and `"/libcodecs.so | awk ..."` is only whitespace between adjacent literals, so the concatenated string is identical. I must not split inside the quoted awk program or move the leading slash. In the `lame` command, the order of the `+` operands has to stay exactly `"lame ... -b 192 "`, `Quote(dir / "empty.raw")`, `" "`, `Quote(dir / "tool.mp3")`. Only the line breaks between those pieces move. The `TCase` values, "MP3" with 20000 and "FLAC" with 30000, stay untouched.

Nothing outside layout should change here. No identifiers are renamed, no includes move, and the logic of `CreateLibraryEncoder`, `ParamIdOf` and the `E_NOINTERFACE` expectation stays as it is. The other files get the matching treatment under the same rules. Those are the header with the info struct and GUIDs, the benchmark, and the test encoder with its `QueryInterface` chain.

For verification, the existing tests are the pin. The export check must still see exactly `"DllGetClassObject\n"`. The empty-source test must still match the `lame` tool's output size. The failing-output cases must still report without crashing. If any command string changed by even a space, those comparisons would probably catch it. Beyond that, it would help to run the formatter in check mode afterwards and confirm it leaves these files unchanged, so the layout stays settled.